The command-line file finder reads every directory on a single thread, so on large trees or slow disks it leaves most of the machine idle. Searches should be able to read directories on several threads. They should do this by default, using the cores the process may run on up to a sensible cap. The user also needs a way to choose the thread count, including forcing a single thread. Whatever the count, the printed paths, their order and the error reports must be exactly what a one-thread walk produces, so scripts piping the output see no difference.

Today `run` builds a `FileSearch` from the native enumeration, a `LineSink` on stdout, the mask and the native path rules, then calls `SearchDirectory`. Nothing lets the caller say how many threads walk the tree, and `Options` only carries the directory, the mask and the terminator. The search library is gaining a `WalkOptions` with a `threads` count and a `defaultThreadCount()`. Only the calling thread writes to the sink, and results keep one-thread order, so the CLI only has to pass a number through. I don't need to do any ordering or locking here.

I'll add a `threads` field to `Options` initialised from `defaultThreadCount()`, so no flag means the library's choice. I'll accept `-j N`, `-jN`, `--threads N` and `--threads=N`, matching the attached and separate forms users expect from other tools. The parsing goes in a small `threadCount` helper instead of `std::stoul`. `stoul` would accept leading spaces, a sign and trailing junk, and it throws on overflow. I want decimal digits only. I cap the length at four characters before accumulating so the sum can't overflow, then require 1 to 1024. Zero makes no sense. A count past 1024 is almost certainly a typo and would just spawn threads for nothing, so it is rejected with a message naming the range. A missing value after `-j` or `--threads` at the end of the arguments needs its own error, since there is nothing to quote. Because `-j5` is matched by prefix, I have to make sure the `-j` branch comes before any generic handling of unknown dashed arguments. It also must not fire after `--`. It sits in the same chain as `-0`, which is gated by `optionsEnded`, so that should hold, though it's worth checking.

The help text needs the new option described. It should say the default is the usable cores at most 4, that output and order are identical for every N, and that `-j 1` stays on one thread. The value 4 is whatever `defaultThreadCount` settles on, so I should confirm the two agree. I build the `WalkOptions` locally and move it into the `FileSearch`, which needs `<utility>`. The GUI form should pass the default too, and the test helpers on both platforms get a threads parameter.

Tests should pin down that several threads give the same lines and reports as one. That includes a directory that cannot be read, a directory removed or swapped mid-walk after the start's files are listed, and an ancestor swapped for a link. For the CLI itself, I'd check that `-j0`, `-j`, `--threads=abc`, `--threads=1025` and `-j 99999` are usage errors, and that `-j1`, `-j 4` and `--threads=2` are accepted.